Once a channel has been abandoned after a failure, every later attempt to use it fails with an error that begins with "recv:". That happens even when the caller was sending. The error should name the operation that was actually attempted, so failures on the send path are not mistaken for receive failures.

Right now Channel::check_usable throws a SyncError whenever broken_ is set, and the message is hard-coded to start with "recv:". Three places call it: send_raw_frame, recv_raw_frame, and the friend function send_msg. So two of the three callers report a receive problem when the failure was on a send. That misleads anyone reading logs to find out which side of the exchange hit the dead connection.

I'll give check_usable a const char* context argument and build the message as the context, followed by the same text that is there today. Each caller passes its own label: "send" or "recv". I'm choosing a parameter over splitting the check into two functions, because that keeps a single check. The declaration in the class header has to change to match. recv_msg is also a friend and may call check_usable, so it still needs a look and should pass "recv". A test should mark a channel broken, then assert that send_msg and send_raw_frame throw with a "send:" prefix and that recv_raw_frame keeps "recv:".